The Linux backend opens two udev netlink listeners on the same bus: the notice monitor that announces arrivals and removals, and a second one whose only job is to tell whether the cached bus walk has gone stale. That doubles the sockets and event traffic. Also, when the monitor starts, it walks the bus and then throws that walk away, so the next question walks again. I want a single listener to serve both purposes. The cache must still never answer from a stale walk, and a backend without a working listener must still re-walk on every question.

Today `bus_changed_locked` creates its own `udev_monitor` on first use, stored in `watch_`. It filters on usb/usb_device, tty and net, and reports a change that first time because nothing before it was listening. On later calls it drains the socket with a non-blocking poll, capped at 4096 events, and reports whether anything came in. If setting the watch up fails, `watch_failed_` is set and every question counts as a change. Separately, `start_monitor_locked` builds the notice monitor, enumerates the bus to fill `shown_`, and hands `monitor_` to `monitor_loop` on its own thread. So two sockets receive the same events, and the monitor's startup walk is discarded.

I want the notice monitor to be the only listener, with `watch_` and `watch_failed_` gone. The difficulty is that the monitor thread consumes events, so the question side can no longer drain the socket itself. My answer is that `monitor_loop`, once poll says the monitor fd is readable, takes `mutex_` and resets `walk_` before it calls `udev_monitor_receive_device`. On the question side, `bus_changed_locked` only peeks, polling `monitor_`'s fd with a zero timeout and reading nothing. Each event is therefore either still unread in the socket, which the peek sees, or the thread has already dropped the walk under the lock. There is no moment where a change goes unnoticed. If poll returns an error, I count it as a change, because nothing can be known.

If the monitor thread is not running yet, `bus_changed_locked` starts it. `start_monitor_locked` enables the monitor before it walks, so I let it store its enumeration in `walk_` and pass it through `remember_locked`, as a normal walk probably does; `walk_locked` should be checked to be sure the two agree. If the start succeeds, that fresh walk is current and `bus_changed_locked` returns false. If it fails, it returns true, and every question keeps re-walking as before. One consequence is that a plain listing or version query now starts the notice thread as a side effect. That seems acceptable, but callers that stop the monitor deserve a look.

Keeping a second monitor but skipping the drain would not work. Its socket would fill, and it would still duplicate traffic. Having the thread set a "dirty" flag instead of resetting the walk would also work, but dropping `walk_` directly is simpler: the cache is empty, and `walk_locked` refills it.

Several things need checking. `start_monitor_locked` must filter on at least the subsystems the old watch used (usb_device, tty, net), otherwise tty or net changes would stop invalidating the cache. Taking `mutex_` inside `monitor_loop` adds lock traffic on the thread. Whatever stops or joins that thread must not hold `mutex_` while it waits, or it could deadlock against the new lock. The 4096-event cap goes away because nothing is drained on the question side any more. A bus that never settles just keeps the fd readable and makes every question walk, which is correct.

Tests should pin down that two questions with no udev activity cause exactly one enumeration, counting the one the monitor does at startup. After a device is plugged or unplugged, the next question must walk again even if it is asked while the thread has not read the event yet. When monitor creation fails, every question must walk. Removal notices must still carry the interfaces recorded from the startup walk.